When a window starts with the library loaded in the background, and especially on a first start, the catalogue file and its folder are created on the main thread before the background worker has opened and checked them. Nothing should touch the catalogue until the worker opens it. Until then, reads should find nothing and writes should be refused.

Today, with background loading on and an existing file, openCatalogue opens that file with a read-only reader until the worker has checked it. When no file exists yet, it probably falls through to the normal open, which creates the folder and the file on the main thread. That is the very thing background loading is meant to avoid. I could leave the store's database pointer null until the worker finishes, but every caller of store.database() would then need a null check. A reader on a missing path just fails. So I'll add Database::openEmpty: an in-memory SQLite connection that runs kSchema, so reads find empty tables instead of failing, and then sets PRAGMA query_only so every write fails as it would on a read-only connection.

If sqlite3_open_v2 fails it may still hand back a handle, so that handle has to be closed. The connection is opened NOMUTEX, probably fine because only one thread uses it. The Store constructor then only reloads and records dataVersion once the catalogue is checked. A test should pin down the following on a first start: the folder does not exist right after construction, insert returns 0, and allShots is empty. Once the library has loaded, the file should exist and an insert should land in it.